The layout check sometimes reports two pieces that merely touch as overlapping completely: the intersection of the two comes out as the whole of one piece. Touching or nearly coincident shapes on a sheet should give correct overlaps, so valid layouts are not flagged.

Today FlattenShape traces each shape (circles through FlattenCircle, others through Trace) and passes the raw double points to Finish, which drops repeated points. Boost.Geometry 1.74 runs its overlays in plain doubles here, because its integer rescaling is turned off in CMakeLists.txt. When one shape's vertex lies within a few ulps of another shape's edge or vertex, it takes that near coincidence for a crossing, and the intersection becomes one whole piece. I'd rather not turn rescaling back on or add fuzzy tolerances to the check. If every point is rounded to a common power-of-two grid, near coincidences become exact ones, which its predicates handle.

So FlattenShape takes an optional grid that defaults to 0, meaning no snapping. I also add SnapGrid(size), the largest power of two not above size × 2^-26, returning 0 for a size that is not positive or not finite. Because the grid is a power of two, nearbyint(v/grid)*grid rounds exactly. Snapping moves a point by at most 0.71 grid, possibly against the bias, and that needs documenting. If rounding folds a sliver onto itself or overflows, so that Finish does not return kOk, I keep the traced points unsnapped. Callers that flatten sheet shapes probably need to pass SnapGrid of the sheet size; that still needs a look. Tests should pin the grid's power-of-two value, the 0 results, and touching pieces giving no overlap.